Every path the reader loads keeps a ready-made name string such as `<path id="wall">`, but it is only used when something goes wrong. Build the name only when a warning is actually raised, on both reading and writing. Write-time problems must still name elements exactly as the reader does: prefix kept, id entities resolved, long ids cut.

Today `ReadPath` fills `Element::description` from `Describe(node)` for every path. `Drawing::WriteTo` copies that string into each problem it reports, and the loader's `Walk` also builds a description for every container up front. The string is needed only on the rare failure path, yet every element carries one. I want to drop the field and compute the name where the warning is raised. In the loader that means calling `Describe(node)` at each `Warn`, which also lets `ChildTransform` stop taking a description parameter. In the writer there is no pugi node, but the element already records `name_begin`/`name_end` and its attributes as offsets into `original`. I can rebuild the name from the source text.

The writer's version must match the reader's wording. It takes the qualified name straight from the text, so a prefix like `svg:` survives. It decodes the id with `DecodeAttribute` and falls back to the raw text if decoding fails. It cuts the id at 60 bytes with "...", and gives just `<path>` when there is no id. A test should force write failures on three paths: a prefixed one with `a&amp;b`, one with a 70-character id, and one with no id. It should check the three names exactly and confirm the output stays unchanged.